Several constructors in the widget probe test helper end with an empty body written across two lines, an opening brace and then a closing brace. That is at odds with the compact empty-body style used elsewhere and adds noise. The empty bodies should be written as a single `{}` so the helper reads consistently, with no change in behaviour.

WidgetProbe has nested helper structs. Three of them are the one whose initializer list binds TileButtons, SplashPicture, StartHint, SplashTimer, SplashTicks, AutoPlayTimer and Play, plus About and Custom. Each constructor only binds reference members to the form's widgets, so its body is empty. Right now each empty body spans two lines, `{` then `}`. This is purely about layout: the braces hold nothing, so merging them changes neither semantics nor codegen.

I'll turn each of the three into a single `{}` on the line after the initializer list. The initializer lists and member declarations stay as they are. A project formatter setting probably produced or should enforce this style, so it's worth checking that the formatter config agrees and won't split the braces again. Other helpers in the file may need the same treatment too. No test needs to pin anything down. The existing tests that use these probes should compile and pass unchanged, and that confirms nothing behavioural moved.